In the Player Tracker page, the list's column titles start on the lower edge of the header bar, or slightly inside it, instead of clearly below it. The titles should begin a small, consistent gap below the header so they read cleanly and don't collide with it.

Right now `drawPage` draws the panel header with `drawPanelHeader` at `height - 21`, using the short form (the `false` argument), which is 64 high. So its lower edge sits 85 below the window top. The list, however, is placed with a bare `listTopOffset` of 55. It is probably positioned so its column titles start 25 below that offset, which puts them at about 80, inside the bar. Nothing connects the two numbers, so the list never follows the header.

I'd rather not just bump 55 to another literal. Instead I'll name the header's drop (21), its short height (64) and a 6-pixel gap. I'll derive `listTopOffset` from those, keeping the 25 that links the offset to the title row, and have `drawPage` use the same drop constant. That way both places stay in step. `listBottomMargin` stays at 20, so the list gets 11 pixels shorter and may show one fewer row. The scroller and the list's bottom edge still need a check at small window heights. A test should pin down that the title row starts exactly 6 below the header's lower edge.